The POI installer can leave the staged version file on the SD card ahead of the staged folders. A power cut can then make an incomplete staging look complete. The platform layer has no way to sync a file or flush a device to the medium. Callers need one that behaves the same on the unit and on the host simulation, including the power-cut model.

The platform header wraps open, write, fopen, fflush, fclose and similar calls. None of them promises that data is on the medium. The installer copies the delivery's ".inf" to the staged version path at the very start, through BuiltinsCopy, so that claim exists before anything is extracted. I want to expose the OS's ioctl with the two requests that matter, FIOSYNC and FIOFLUSH. On a file open for writing they sync that file; on a read-only descriptor on a device root such as "/SDH" they flush the whole device. Every other request gets EINVAL.

The codes come from the unit's ioLib.h, so I guard them with ifndef and give the same values on the host. The host would fsync the file or syncfs the device folder, and the power-cut model would record the data as synced. It probably also needs a new "sync" operation name and a per-descriptor writes flag. A failed sync must be reported and must never be treated as stored. Tests should check the tracing and that a cut loses only unsynced data.